In the stream test helper, the local piece table inside random_text is named like a constant (kPieces) while being a function-local static. It should be renamed to follow the naming rule for ordinary locals, so the test file reads consistently with the rest of the code.

random_text builds a short text from up to seven pieces, picked at random from a function-local static vector that holds brackets, braces, quotes, escapes and multi-byte characters. It is named kPieces. The k prefix seems meant for namespace-level constants such as format::kZstdMagic. On a local it reads oddly, and it suggests the value is shared beyond the function, which it is not. I could move the vector out to namespace scope to justify the name. But nothing else uses it, and keeping it local keeps the generator self-contained. So renaming it to pieces is the smaller and clearer choice.

Behavior stays identical. The contents, their order, and the random() % size indexing are all unchanged. That means the same seed still produces the same texts. No new test is needed, and existing stream tests should keep passing as they do. The only other places to update are the two uses inside the loop.